Today the file layer can only tell whether a file has changed by asking for its size and modification time by name. That answer can belong to a different file than the one actually being read, and the Windows build will not even open a file that another program still has open for writing. A recording or download in progress should be readable while it grows, and the reader should be able to tell reliably that it changed. The layer also cannot create, rename or remove files, or find a per-user folder, so nothing can save its own data durably.

Right now `FileSystem::stamp` takes a path and returns a `FileStamp` (size plus modification ticks), while `InputFile` only knows its size and how to read and seek. If I compare a name-based stamp with what I read through a handle, a rename or rewrite in between gives me a stamp of some other file. The handle is what I actually read from, so the stamp has to come from it. I want two stamps: the one taken when the file was opened, and the one it has now. A file that is growing or being rewritten then shows up as a difference on the same handle. POSIX already runs `fstat` on open, so keeping that result costs nothing, and Windows can get both values from one `GetFileInformationByHandle`. That means `FileStamp` has to be declared before `InputFile`, so I move it above the class.

These methods go on `InputFile` as virtuals that default to false, in the same way that seeking is optional. A backend that cannot tell then simply reports that and keeps working. On Windows, `openRead` also has to allow `FILE_SHARE_WRITE`. Without it, a file that is still being recorded fails to open at all, and the stamps are exactly what makes reading such a file acceptable.

For writing, I would rather reuse `UpdateFile` than add another class. A newly made file is just an update file that begins empty. Its comment needs to cover that case, and `writeAt` in both backends has to grow the recorded size when a write goes past the end, because so far it never needed to. `create`, `remove` and `rename` go on `FileSystem` with defaults that fail with "Writing is not supported here." I also add a `userFolder` that returns an empty string when there is no such folder. `rename` replaces the target in one step, and both it and `create` promise the name is on the device before they return. On POSIX that means fsyncing the parent folder as well, which needs care for bare names (".") and for files at the root ("/").

Tests should check three things. First, on an idle file the opened stamp matches the stamp taken by name. Second, after another writer appends, the current stamp shows the new size and differs from the opened one. Third, a created file reports its size after `writeAt`, and can then be renamed and removed.